Reminder settings are moving beyond a single interval to options such as how the next word is picked, quiet hours and display mode. A command that takes these needs to read a nested object argument, or null, and to report bad values with errors naming the exact field, e.g. `options.quietHours`.

Arguments today wraps one flat JSON object and a command name. Its text, integer, boolean and get_words_params accessors decode one member, and a failure turns into "invalid argument `key` for command `cmd`: …". Nothing but get_words_params reads an object-valued argument. A command that finds a value outside its allowed set, or two values that clash, also has no way to build that same error. Quiet hours are probably such a case, with a start and end that must make sense together. So I add object_or_null. It returns nullopt for null and otherwise a child Arguments over the inner object, with a key_prefix_ of "outer.". That lets the child's errors read `outer.member` while every typed accessor is reused, now passing its prefix on.

I considered a dedicated decoder for each options struct, but that would repeat every typed check and its error text. Instead I add invalid(key, description), which builds the same message with the prefix, and the shared argument helper takes the prefix. A value that is neither an object nor null should fail with a mismatch. Tests should pin three things: nested error text carries the full dotted key; null gives nullopt; a non-object fails under the outer key.